The source tree mixes pure logic (score files, summaries, charts, book properties, text encoding) with Qt widgets, all under flat folders like scores/, app/ and widgets/. Split it into a core layer and a gui layer, so the boundary is visible and the core can be built and tested without the UI.

Right now the saved-scores view includes everything by short paths such as "scores/score_file.h", "scores/grapher_widget.h" and "widgets/white_background.h". Data-only code like score_file and score_summary lives in the same folder as Qt views like the grapher widget and the score list model. Nothing in the paths says which parts need widgets. The fix is to move files under core/ and gui/ and spell out the full path in every include. Keeping the short names by adding more include directories would work, but it would hide the very split I want people to notice. Here score_file and score_summary go under core/scores, and the frame, grapher widget, chart, list model and widgets go under gui/.

Every file that names these headers has to change together: the graph frame, the list model, the main form, the tests, the CSV export, and the build lists. Some headers also move to new homes. message_boxes and view_host go to gui/shell, and the about box goes to gui/help. I still need to check that core files include nothing from gui. The current tests, including the one that builds the scores view with a large history, should still compile and pass with only their include paths changed. That is the check that behaviour stayed the same.